The "Limit depth" spin field in the opening book dialog is made at a fixed width of 120 pixels. Where the toolkit's least width for a spin field is larger, as it can be on GTK, the field's buttons are squeezed out and the toolkit complains while laying it out. The field should keep its intended width but never drop below the least width the toolkit draws it in.

Today COpeningBookDlg::CreateControls builds depthBox with wxSize(120, -1). That is a raw pixel width: it is not scaled for DPI, and it ignores what the spin control reports as its best size. On GTK a spin field narrower than its least width loses its buttons and gives a toolkit critical. The GUI tests fail on that, and a test elsewhere reproduces it with a field 110 wide.

I'll make the control at wxDefaultSize so the toolkit works out its own best size. Then I call kes::SetWidthWithinLeast from ScreenFit.h with FromDIP(120). That sets the initial width to whichever is larger, the wanted width or GetBestSize().x, and leaves the height as the toolkit chooses. I prefer this to simply picking a bigger constant, because no fixed number is sure to cover every theme and scale. The same pattern applies to the spin fields in the select-game and analysis dialogs. A check could open this dialog and confirm that no toolkit complaint is raised and that the field is at least its best width.